Every log record is formatted into the 10240-byte buffer before the installed handler sees it, even when the log manager will drop it because its type is disabled. Disabled types should cost almost nothing. Handlers that only take finished text must keep working unchanged.

Right now `Dispatch` loads the handler, runs `vsnprintf` into a stack buffer of `kLogBufferSize`, and calls the handler with the text. `ZelLogMng::DispatchRecord` then passes that text on through `LogLevelf` with "%s". So a typed record is formatted in full before anything can test whether its type is enabled. The cause is the `LogHandler` signature, which only carries text. Changing that signature would break every other handler and every caller of `SetLogHandler`. Instead I let one handler register a second form that takes the format and the `va_list`. `Dispatch` uses that form only while the installed handler equals its registered owner. If anyone swaps the handler, the old formatted path comes back without further work.

The `va_list` is used exactly once, because the direct call returns before the buffer path runs. The manager's constructor must register the pairing before it installs its handler. Typed records probably go to `LogV` unformatted, and the type test happens under the lock there, though that still needs a look. Levelled records (kind below zero) still get formatted, with a guard for a null format. Tests should show that a disabled type is never formatted, that replacing the handler falls back to buffered text, and that long text is still cut.